Label files can only be shown as colours today. Their values have to fit directly in the host's tags, and their names are lost. We want label values up to 65535 mapped onto the tags, with their names and colours, so that painted tags can be picked by name, saved and read back as the original values. The mapping must not carry over from a previous run.

In Studies_Load, once a labels file is read, the code only calls AzLabels_Colours_Install(labels), so the host learns the colours and nothing else. The labels reader now gives each distinct value a tag, with ascending values taking tags 1, 2 and so on, along with a name table. The app therefore has to publish the whole tag-to-value, name and colour map, not just the colours. I'll replace the colour install with AzTags_Map_Set(labels), which makes tag text, name matching and saving back to label values all work from one source. That call and the tag helpers live in az_labels.h, so I include it here.

The map is process-wide, so AzApp_Start should clear it with AzTags_Map_Reset() right after AzDb_Init(). Otherwise a map left over from an earlier start could describe studies that carry no labels. Tests should check that a loaded label file gives names that can be found by matching, that AzTags_Text shows the value and the name, and that a save writes the original values back.